A plug-in call's purpose (a size split or a join, with its paths and options) currently reaches sinks only as a side setting made before the call and cleared after it. That leaves the call and its description able to drift apart, and it ties the core to app-layer types. The description should travel with each call instead, so every sink sees exactly what the call is for.

Right now Win32Sink keeps a `const PluginWork* work_` that callers set through `SetPluginWork` before `CallPlugin(first, second, result)` and reset to null afterwards. `CallPlugin` builds the `ChannelCall` from that stored pointer. The pointer refers to a `PluginWork` local to the caller, which in turn points at its `SplitRequest` or `MergeSources`, so it is only valid between the two `SetPluginWork` calls. Any sink that forgets to forward `SetPluginWork` silently passes a null description. The base class's default no-op hides that mistake.

I'll make `CallPlugin` take a `const HandOver&` from the job layer. It is a self-contained value holding the work kind, the two numbers and the text fields. The separate setter disappears. Win32Sink then passes `work` straight to `ChannelCall` and takes `work.first` and `work.second` for `CallTestFunc`, which removes the member and the private section. RelaySink, RecordingSink, NativeSink and the split and merge engines need matching updates. A test should check that a size split and a join each reach the sink with the right kind, paths and numbers.